Compressing a video with more than one sound track should keep every track, in its original order and with its language tag, the way conversion already does. Today a compressed file probably loses tracks or their languages, so alternate-language audio disappears without warning. The size estimate shown before compressing must also count every track, so that it matches the file that is actually written.

I still need to read the compressor's audio path. My guess is that it maps only the first audio stream, or re-encodes the audio without carrying over each stream's language tag. The estimate may be built on the same single-track assumption, so I have to check that side too. Conversion already keeps every track with its language, so compression should produce the same stream layout. That also means whatever handles the tracks during compression has to agree with whatever sizes them in the estimate.

To pin this down I am building a two-second mp4 from lavfi sources. It has a testsrc video, a pink-noise track tagged eng and a 660 Hz sine tagged deu. It is encoded with libx264 at qp 10 and AAC at 256k, so the compressor has real work to do. I compress it at the balanced level and ask ffprobe for each stream's codec, type and language. The exact expected output is h264 video und, then aac audio eng, then aac audio deu. That checks the track count, the track order and the language tags together, and it shows the untagged video stream coming through as und. After that I delete the written file and run expectEstimatesThatCompressKeeps over the whole file. That way the estimate is checked against real output that has both tracks, rather than against a file with only the first track.